The file-provider manager tests start a real daemon and a real mount, then read through it with external tools. Some of them only walk the happy path: add a domain, read a file through the mount, signal a change and list it again. Other tests in the same suite probably cover that path already. I want these overlapping tests gone so the suite stays shorter and each remaining test guards something specific.

Today `addStartsTheDaemonAndMounts` checks that no daemon runs at first and that `add` starts one. It then checks that `userVisibleURL` points at the mount point and that `cat` of Photos/a.jpg returns its bytes. Last, it checks that a second `add` leaves the same pid. `signalShowsChangesInTheMount` adds the domain, lists Photos, rewrites the tree with `writeTree` and calls `signalEnumerator("photos")`. It then waits with `QTRY_COMPARE` until `ls` shows both files. Both tests spawn `cat` or `ls` against a live FUSE mount, so they are among the slowest here. The tests that stay (`deadDaemonComesBackWithTheNextSignal`, `removeStopsTheDaemonAndDropsTheCache`, `signalOfARemovedDomainStartsNothing`) very likely go through `add` and signals on their way. That would make these two redundant. I should confirm this before deleting them.

Deleting beats marking them skipped or slow. A skipped test still needs maintaining and pins nothing down. The sibling FUSE host suites get the same trim, where plain cat/ls/find/cp cases are dropped in favour of more targeted ones. The behaviour I most want to keep somewhere is that a second `add` is idempotent and keeps the same daemon pid. I need to check whether a remaining test asserts it. If none does, that one comparison belongs in a surviving test.

Afterwards I need to look at the helpers: `writeTree` stays, but `runTool`, `mountPoint()` and `daemonPid()` must still have callers, or they become dead code and trigger warnings. I also remove the slot declarations along with the bodies. Then I run the suite to make sure the remaining tests still pass on their own, without relying on state the deleted ones left behind.